Every problem shown in the preview list's "Change to" column looks the same today: one icon with a tool tip. A name that is taken twice, a name that already exists on disk and a name no file system accepts should each look different, so users can tell them apart at a glance. Rows whose new name is taken twice should also stand out in bold.

At present a Row carries only a `conflict` string. The model turns that text into the tool tip of column 1 and puts one icon beside the new name, so every conflict looks alike. The engine now reports a PreviewConflict with a Kind rather than plain text. I keep the string for the tool tip, because it also holds the "Not UTF-8" note, and add an optional kind next to it. A note has no kind. The icon is then picked from the kind: information for SameNewName, warning for Exists and for a note, critical for IllegalName and TooLong. A small `Bold()` helper on Row answers whether the kind is SameNewName, so the model's `data()` and `SetRows` share one rule.

Bold applies to the whole row, including column 0. That is the catch in `SetRows`. Today it emits dataChanged from column 1 unless the `data` index of a kept row changed. A row that turns bold or stops being bold also has to start the change at column 0, or the view keeps the old weight. FontRole also has to join the list of announced roles. The returned font sets only the weight, so everything else comes from the view's font. The test should check, for each kind and for a note, the icon, the tool tip, bold in columns 0 and 1 with row 0 left normal, and that exactly one dataChanged is emitted, starting at column 0 only when the row turns bold.